A download that uses a content coding can be saved truncated without any error. When the server gives no Content-Length and closes the connection, or sends the body chunked, a gzip, deflate or br stream that stops part-way probably still ends as a normal transfer, and a partial file is kept. Such a download should fail and leave nothing behind. The error should name the coding and say whether the stream was cut short or does not decode at all. Requests should advertise only the codings we decode: gzip, deflate and br. A body with an unknown coding should be saved as the raw bytes sent.

Today the download test covers only one coded body, `/gzip`, plus `/gzip-cut`. Both are sent with a Content-Length, because the loopback server always writes one from `body_length`. So the only truncation we check is the one where the connection closes before the announced length. That fails with "transfer closed with…", whatever the coding. The request test also pins `Accept-Encoding: deflate, gzip, br, zstd`, which offers zstd. Nothing here checks that zstd decodes.

The real gap is the framings with no length to compare against. If the body ends when the connection closes, or ends with a proper last chunk, the transport sees a complete transfer. Only the decoder can tell that its stream stopped early. Probably we accept whatever came out and save a short file. The fix belongs in the decoding step: at end of input, a gzip, deflate or br stream that has not reached its own end is an error. So is input that is not a stream of that coding at all. The messages name the coding: "transfer closed before the end of the gzip-coded body" and "the gzip-coded body does not decode". We also advertise exactly the codings we handle, "gzip, deflate, br". A `Content-Encoding` we do not recognise, like `x-custom`, passes through untouched, because rejecting it would break downloads that work today.

To test this, the server needs more than one way to end a body. I'm adding `BodyFraming` to `HttpResponse`, with `length` as the default so every existing route keeps its Content-Length. `close` sends no length header and relies on the `Connection: close` the server already writes. `chunked` sends `Transfer-Encoding: chunked`. The chunked encoder splits the body into two chunks and always ends with `0\r\n\r\n`. A body cut inside its coding therefore still ends cleanly at the transport level, which is the case we need. It skips empty pieces so an empty body does not produce a zero-size chunk before the last one. The file-backed path with sendfile keeps sending raw bytes. Only in-memory bodies get chunked.

I don't want a hand-built byte string for every coding and framing pair. So the test encodes one sample document through a `fakes/content_coding.hpp` helper and routes `/coded/<coding>/<framing>/<whole|cut|garbage>` to it. The route splits the path on slashes. "cut" keeps the first half of the encoded stream, and "garbage" is plain text that is no coded stream. Unknown coding or framing parts throw from `map::at`. That is fine for a fixture whose paths we write ourselves.

The success table gains a whole deflate body over `close`, a whole br body over `chunked`, and `/unknown-coding` saved byte for byte. These show that the new framings do not break good downloads and that pass-through works. The failure table gains cut gzip, deflate and br over `close`, cut gzip over `chunked`, and garbage gzip over `close`. Each expects its exact message, one request, and nothing left in the folder. The existing `/gzip-cut` case still expects "transfer closed with…". That pins down that a Content-Length shortfall is still reported by the transport before the decoder sees it.

The request-header test changes to expect `Accept-Encoding: gzip, deflate, br`. The header order matters only because the test matches the exact line. It should still check that no User-Agent or Cookie is sent.